The auto-update download dialog reports only a byte count, so callers cannot tell a complete file from one that was cut short by Cancel, a dropped connection, or a server that never stops sending. Nothing stops a download from growing far beyond the size the update list says it should have. Callers need a way to give the most a file may hold, and to learn afterwards whether the file arrived whole and whether the user cancelled. Existing callers that want only the byte count must keep working unchanged.

Today DownloadFileWithProgress takes a URL and a path, runs the TaskWindow with its progress display and Cancel button, and returns a std::uint32_t. That value is zero when the transfer failed with an HTTP status of 400 or more. Otherwise it is bytesWritten clamped to 0xFFFFFFFF. A cancelled download, a short read and a complete file all look alike to the caller apart from the number, and the caller has no way to cap the size.

The lower layer is gaining the pieces this needs. HttpRequest gets a maxBytes field, where 0 means no bound. HttpDownload gets whole(), which is true when the transfer ended by itself and every byte the server sent is in the file. Over the bound, the transfer fails with "File larger than expected". So I add an overload that takes maxBytes, passes it in the request built in onFirstDisplay, and returns a small DownloadResult. The result holds the clamped bytes (kept at zero on a 4xx-or-worse failure, as now), a whole flag and a cancelled flag. I track cancelled myself, in the Cancel branch of the accept loop. Even if get.whole() already excludes cancellation, saying so here keeps the meaning plain. I also require bytesWritten to fit in 32 bits before calling the file whole, because a clamped count would not describe the file truthfully.

I keep the old two-argument signature as a thin wrapper that calls the new one with maxBytes 0 and returns .bytes. Callers that only want a count then behave as before. Changing the return type everywhere would touch every caller at once for no gain. The error message box still shows on startFailed or get.failed(), so an over-size download reports "File larger than expected" through the same path. The callers that should pass the expected size from the update list still need a look.

Tests at the HttpDownload level should pin down these cases. An exact bound is whole. A bound one byte short is refused before any file is made when the server announces a length. The CR LF expansion pushes a text file past its bound. An endless stream stops at the bound. An empty file is whole. A one-byte-short transfer fails as "Connection Aborted".